Writing lines to the output stream costs more than it should on the hot path. Each line pays for a library copy call. It also pays for two separate tests on every write: one for room in the buffer and one for whether the stream has already failed. The converter's output is mostly short lines, so this overhead shows up in throughput. The inline write path should be as cheap as possible for short lines. The bytes that reach the device must not change, and neither must the behaviour once a write has failed or the stream has been discarded.

Today `write` and `write_line` first check `bytes.size() >= kBufferSize - used_ || failed_`. If that holds they take the slow path. Otherwise they call `std::memcpy` into the buffer and bump `used_`. When `write_line` does not fit, it calls `write` twice inline. So every inlined call site carries two branches plus a call to memcpy, and the slow part is expanded into each caller as well. After a failure, `flush` leaves `used_` at 0 and `discard` sets it to 0, so a failed stream always holds nothing buffered.

Since a failed stream has `used_` at 0, I can fold the flag into the room test. I'll replace `failed_` with a `limit_` that is `kBufferSize` normally and 0 once failed. Then `size >= limit_ - used_` is a single comparison, and it sends both a full buffer and a failed stream to `write_beyond_buffer`. The out-of-line code keeps testing failure through a `failed()` helper that returns `limit_ == 0`. The invariant I need is that `used_` is 0 whenever `limit_` is 0; otherwise the unsigned subtraction wraps. `flush` zeroes `used_` after it sets the limit to 0. `discard` sets both. `write_beyond_buffer` leaves `used_` at 0 on failure.

For the copy itself, short lines of 8 to 16 bytes can be done as two possibly overlapping 8-byte loads and stores, with no call. A single unsigned test, `size - 8 <= 8`, covers that range, because sizes below 8 wrap to huge values. Everything else still goes through memcpy. I'll mark the two beyond-buffer paths `noinline`, moving `write_line`'s fallback into a new out-of-line `write_line_beyond_buffer`. That keeps the inlined fast path free of spills. I prefer this to just adding a branch hint, because the cost comes from code size and saved registers, not only from branch layout.

Edge cases worth tests: line lengths of 7, 8, 16 and 17, to check the boundaries of the word copy. A line that exactly fills the remaining room, which still takes the slow path because of `>=`. Writes after a device failure must return `kWriteFailed` and buffer nothing. Writes after `discard` must do nothing. Output bytes should be compared against a plain concatenation. The implementation file needs every `failed_` use rewritten.